When a connection over a Unix socket fails, the error ends in the client library's bare number in parentheses. Users cannot tell from it whether the socket is missing, whether they lack permission, or whether nothing is listening. TCP failures already read with the system's own words. Socket failures should do the same, so that people can fix a wrong socket path or a server that is down without guessing.

For TCP, connectFailure already turns the library's "(number)" into text. It tries the address once more with TcpConnectFailure and passes the result to WithSystemReason. For a socket link nothing like this happens, so a CR_CONNECTION_ERROR message keeps its bare errno. I'll add a probe beside the TCP one that connects a single time to the AF_UNIX socket at the path and returns strerror of the failure, or "" when the connect works. Reusing WithSystemReason means an empty reason leaves the message as it is, and that also covers platforms other than Linux, where the probe returns "". The call goes in connectFailure only when link_.socket is set and the code is CR_CONNECTION_ERROR, using link_.effectiveSocketPath().

The path has to fit in sun_path together with its terminator. An empty path or one that is too long reports ENAMETOOLONG and never calls connect. I encode the path with QFile::encodeName and open the socket with SOCK_CLOEXEC, and the fd is closed on every path. A test should point a socket link first at a path that does not exist, then at an ordinary file. It should check that the message names the path and ends in "(No such file or directory)" in the first case and "(Connection refused)" in the second.